When grid snap carries a click to a grid node just past the coordinate limit, every mode that takes the snapped point rightly refuses it, but the message it gives is the one for a typed coordinate: "Please enter a number between -1000000000 and 1000000000". Nothing was typed, so asking for a number confuses the user. The refusal should instead say which coordinate of the clicked point lies past the limit, written the way the view shows coordinates, and the allowed range. This should hold for every drawing tool's clicked points, the text box included, as well as for defining a slope.

Today a snapped click is checked in two places I know of. CModeHandlers::EventPoint snaps through ModeSnapPoint and, if CTalusimDoc::IsModelPoint rejects the result, returns false. CTalusimView::process_DEFINE_SLOPE snaps through SnapPoint and breaks out on the same check. In both places the only text the user sees is the generic "Please enter a number between …" message, which probably comes from IsModelPoint itself reporting. So the point is refused correctly and nothing past the limit is stored, but the wording fits a typed field, not a click.

The cause is that the range check and its message are one thing. A typed coordinate and a clicked one share the check but should not share the words. I'll give CModeHandlers a static ClickedPointInRange that calls IsModelPoint with its reporting turned off (the false third argument), and on failure shows its own message with MB_ICONEXCLAMATION. Both EventPoint and process_DEFINE_SLOPE then call it. It stays static because the view calls it without a handler instance. I'll keep the message builder, ClickedPointOutOfRangeMessage, separate so the text can be worked out on its own.

The message names only the coordinates that are actually past the limit. The other one is where the user meant to click, and naming it would only add noise. I test each axis as !(fabs(v) <= COORDINATE_LIMIT) so that a NaN counts as past and is not passed over quietly. When both are past, it reads "x = …, y = …". The coordinates go through CoordinateText, the way the view shows them. A snapped node at 1,000,000,000.3 printed to its last binary digit would show digits the user never saw, and CMeasure::OutOfRangeMessage has the same problem with std::to_chars. I'll switch that one to CoordinateText for the point and the limit as well, and drop the charconv include. The sentence ends with the range and asks for no number.

The test's setup is grid 0.7 at ten pixels a metre, with the cursor at x = 999,999,999.975 snapping to 1,000,000,000.3 on a row 400 pixels down, so y is in range. It can therefore pin down the exact text: "The point clicked lies past the limit at x = 1000000000.3: points must lie from -1000000000 to 1000000000 in x and y." Dragging a tool handle past the limit is a different path, so it keeps its drawing-named message. It must also keep asserting that a refusal says something and that nothing past the limit is stored, while the same steps away from the limit store the snapped node itself.

Only the line's first point and the arrow's second point were covered before, so I'll widen the cases. First points of line, rectangle, circle and measure; second points of arrow, axes and rectangle. Two small factories, FirstPointOf and SecondPointOf, keep those cases to one line each. The text box matters most: the refusal must come before the "Add Text" dialog is asked for. Inside the limit, though, the dialog appears and would block the test, so a WhenShown helper fills in "Crest" and presses OK when it shows.

What I still need to look at is whether any other mode snaps a click and calls IsModelPoint directly, outside EventPoint. Any such place would keep the old typed-number wording, and the wider test list should catch it.